Every built-in bitmap the art generator produces has to be copied and rearranged before the game can draw it. Opaque art is stored at 24 bits a pixel and transparent art at 32 bits, and both store their rows bottom-up with the pixel data at an awkward offset. At start-up the game therefore spends time and memory converting pictures that are already compiled into the program. The generated bitmaps should be laid out so the game can use their pixels exactly where they lie. Opaque pictures must still read as fully opaque, and transparent ones must keep their straight alpha.

Today there are two encoders. EncodeBmp24 converts to Format_RGB32 and writes a BITMAPINFOHEADER with a positive height, so the rows run bottom-up. Each row holds three bytes per pixel, padded to 4 bytes. EncodeBmp32Alpha writes a BITMAPV5HEADER with BI_BITFIELDS, also with a positive height and bottom-up rows. Its pixels start at 14 + 124, which is 138. The loader reads straight into Format_ARGB32 with a per-row memcpy or a per-pixel unpack. The layout rules out anything better. A 24-bit row does not match ARGB32 memory. Bottom-up rows run in the opposite order to QImage's scanlines. And 138 is not a multiple of 4, so even a 32-bit pixel block is misaligned for QRgb access.

I plan to merge the two into one 32-bit encoder that takes a withAlpha flag. It always converts to Format_ARGB32 and always writes the V5 header. It stores the height as negative, which means top-down rows. When withAlpha is false it writes 255 into every alpha byte, so opaque art still reads as opaque. After the 138 header bytes it pads with zeros up to an offset of 144, which puts the pixels on a 16-byte boundary from the start of the file. Padding the old 24-bit format would not help, because its rows would still need unpacking. Dropping the header padding would leave the start of the pixels unaligned. Opaque files grow from three to four bytes a pixel. I accept that cost in exchange for no copy at load. The file size written by PutFileHeader already counts offset + pixelBytes, so the padding is included. Rows are w * 4 bytes, so no row padding is needed.

Other code has to follow. In the catalogue's Storage enum, Bitmap24 and Bitmap32Alpha become Bitmap and BitmapAlpha, and Encode and the PNG export paths are updated to match. The reader gains a lasting mode. In that mode it wraps top-down 32-bit pixels from an uncompressed QResource in a read-only QImage, but only when the pointer really is 4-byte aligned. The file offset alone cannot promise that, because the alignment of the resource data in memory is probably not guaranteed, so the runtime check is kept. I still need to look at whether the resource files compress these bitmaps; compressed resources fall back to the copying path. Drawing should use a view of the image rather than building a pixmap from it.

Tests should check the header fields: offset 144, the zero padding between byte 138 and 144, the height stored as the negative of h, 32 bits with BI_BITFIELDS, and the total file size. They should check that every alpha byte is 255 without withAlpha and that straight alpha is preserved with it. A round trip through both the game's reader and Qt's reader should give back the same pixels, and the reader should take the in-place path for an aligned buffer that lives for the whole run.